Starting a firmware upgrade opens a device link for the pre-checks and closes it by hand. If a pre-check call fails partway, or the link opens only half-way, the link can stay open and the transfer then cannot get the port. The link should always be closed.

Today startUpgrade calls RsdCreateLink on the configured serial port. Only when it returns 0 does it run FwrUpgradePreChecks, and it calls RsdCloseConnection separately on the refusal path and on the success path. Any exit the code does not name, most likely an exception from a device call inside the pre-checks, skips the close. A failed creation is never closed either, so part of it may linger. I will add a small scope-bound holder next to the link-control class. It creates the link in its constructor and always calls RsdCloseConnection in its destructor, even when creation failed. Copying it is disabled, and it exposes IsOpen and Status.

I prefer this to adding more manual close calls, because new exits would keep missing them. In startUpgrade I will put the holder in its own block and keep only a refused flag. The link is then closed before the refusal cleanup and before TFirmwareDownload::Upgrade opens its own. A test should check that close happens exactly once on acceptance, on refusal, on a throwing pre-check, and on a non-zero create status.